The service's main thread parses the configuration on whatever stack the process was started with. When the stack limit is small (for example `ulimit -s 512`), deeply nested JSON in the configuration can exhaust that stack. The process then dies from a signal instead of exiting cleanly with a "decode configuration" error. The HTTP I/O and worker threads, the relay and enrollment tasks, and the program thread should all be able to read the deepest JSON the parser accepts, whatever the process default stack is. Tests should show this.

Today Main and Finish call run() directly on the process's main thread. They wrap the call in a try/catch that turns an exception into a Status. Main also repeats the flag-parsing and error-logging logic that ParseFlags and Finish already contain. The main thread's stack comes from RLIMIT_STACK at start. The project's thread::Thread sets its own stack size of at least kDefaultStackSize, but code running on the main thread does not benefit from that. So a small ulimit makes deep configuration JSON fatal during parsing.

I'll add RunOnThread(body) to the program helpers. It runs body on a thread::Thread, joins it, and returns body's Status. It catches exceptions in two places: those thrown inside the body, and those thrown when the thread cannot be created. Finish will use RunOnThread, and Main will be reduced to ParseFlags followed by Finish, which removes the duplicated code. Raising the limit with setrlimit or re-exec would be fragile. Moving the work onto a thread whose stack we choose is the direct fix.

The test for this file should pin down three things about RunOnThread: the body runs on a thread other than the caller's, a failing Status comes back unchanged with the "load config: bad" message, and a thrown std::runtime_error becomes an error carrying its what() text. Under SmallDefaultStack, a second test should check that both a Task and RunOnThread return "ok" from ReadDeepJSON. Elsewhere I need a shared deep-JSON fixture, a thread::Thread test showing that a plain std::thread does get the small stack, server tests for the inline and worker paths, and end-to-end runs under `ulimit -s 512`.